Today the app can only load a log file once. While a logger is still writing today's day file, the user has to keep reopening or reloading it to see new readings. When the day rolls over, they also have to find the next file by hand.

We want a File menu command, "Follow today's log". It asks for a day file the same way Open does, and then keeps the evaluation in step with what the logger appends. The same should work from the command line, where a folder means the newest day file in it. Asking to follow a file that is already being followed should bring that window to the front. The chosen folder should be remembered just as Open remembers it.

Today FileOpener::OpenWithDialog does two jobs in one function. It reads TMainSettings from the store, picks the last used folder if it still exists, and runs the file dialog. Then it hands the result to OpenChosenFile. OpenChosenFile wraps its own work in a try block: it remembers the folder and records any store failure, activates an existing window or loads into the target, and reports the store failure after the work, even when an exception escapes. Following needs the same dialog and the same folder bookkeeping, but a different action in the middle.

So I am splitting the code along those lines instead of copying it. AskForLogFile returns an optional ChosenFile holding the path and language, and OpenWithDialog and FollowWithDialog both call it. RememberingFolder keeps the store-failure handling and runs a std::function in place of the old try body. The order is unchanged: the failure is reported once after the open, and rethrown errors still get the report first. OpenChosenFile's body becomes a lambda passed to it, which keeps Open's behaviour exactly as it is. I could have added a flag to OpenChosenFile. A callable keeps the two actions separate, though, and lets the folder logic stay in one place.

Follow(path) is the command-line entry point, and it mirrors OpenFile's shape. It runs host_.firstActivation first, then takes the language from the store, or 0 when there is no store. FollowChosen resolves a folder to logdata::NewestDayFileIn. If the folder holds no day file, it throws Error with the "no files found" text and the path, so the user learns why nothing opened. The fs::path result is converted through u8string so that non-ASCII folders survive. The folder that gets remembered is the resolved file's folder, not the argument itself.

A duplicate check cannot reuse WindowShowing. A followed window's source is a single-file RecentEntry, but once later days join, the window effectively shows a range. It also differs from a plain Open of the same file. So WindowFollowing compares the first entry of Model().FollowedFiles() with SameFile. FollowedFiles is empty while a window is not following, so ordinary windows never match. If FindTarget returns nothing, the follow quietly does nothing, as Open's path does. Otherwise the target calls Follow, then SetSource, and the file goes into the recent list.

Reload also needs changing. Reloading a following window as a plain LoadFile of its source would silently end the following, because loading anything else ends it. So when child.IsFollowing() is true, Reload starts following again from FollowedFiles().front(). That lets the model re-join any later day files. The front() call is fine because FollowedFiles is non-empty while following. I am probably relying on Restore's updated fallback to the first day in the held span when the held place no longer matches after re-following. I also still need to check that the child form's Follow, IsFollowing and the menu wiring exist on the UI side.

Tests should pin down several things. Open still reports a store failure after a successful open, and also after a throwing one. Following a folder picks its newest day file, and an empty folder raises the "no files found" error. Following the same file twice activates the first window instead of loading a second. Following does not claim a window that merely opened that file. Reloading a following window leaves it following from the first followed day.